The settings store and the plist preference domains each carry their own copy of the routine that replaces a file on disk: write a temporary file beside it, fsync, rename it over the old one, then fsync the folder. The two copies are nearly identical but have already drifted, since only the plist one keeps mode and owner. Any fix to the crash-safe write path must now be made twice. One shared implementation should serve both. Callers must see exactly what they see today, including errno on failure and the file modes that get written.

In this file, `ReplaceFile` creates a temporary file next to the target with `mkostemp` and `O_CLOEXEC`. It sets the mode to 0644 and writes through `WriteAll`, which retries on `EINTR`. It fsyncs and closes the file, renames it over the target, and then fsyncs the parent folder. If a step from writing the temporary file through the rename fails, it unlinks the temporary file and restores errno (after a failed close this is the errno saved before the close); a failed fsync of the folder is ignored. The plist domain code has the same routine under another name. That version also takes a mode and tries `fchown` when the old file belongs to someone else. Keeping two copies in step is the problem, so I am moving the logic into one shared helper that both call.

Callers here depend on errno. In `SettingsKey::Create`, a failed write of the initial `{}` maps `EACCES`, `EPERM` and `EROFS` to `kErrorAccessDenied` and everything else to `kErrorFileNotFound`. The shared helper therefore has to leave errno set to the real cause and delete the temporary file, just as the local copy does. `Flush` only checks for true or false, but it still relies on `values_` and `changes_` staying untouched when the write fails.

Here I call the two-argument form. The settings file has always been written with mode 0644 and never chowned. So that form has to default to 0644 with no owner change, and I still need to confirm that default against the shared header. The plist caller passes `current.mode`, plus an owner only when the old file exists, so its behaviour stays the same. `WriteAll` and `ReplaceFile` go away, and the new header is included. The include paths differ between the two files, which probably reflects where each sits relative to the common directory. The POSIX headers stay, because `FolderLock` still uses a file descriptor.

Tests should cover both callers. After a successful flush, the file holds the new text, has mode 0644, and leaves no `.XXXXXX` file behind. Creating a key in a read-only folder should still report access denied, which checks that errno survives the trip through the helper. On the plist side, a rewrite should keep the old file's mode.